zentu-run still wants everything spelled out on its command line: the script, `--port` for each fixture, `--station`, `--db`. The station window, meanwhile, already takes all of that from the station's `station.conf`. On a bench PC, the command-line runner should read that same file, so a bare `zentu-run` runs the station as configured.

Anything given on the command line should still win over the file. The file's rules must hold:
- a serial that breaks the serial pattern is refused;
- if the file requires an operator, a run without one is refused;
- a malformed file is refused with its line number.

None of these refused runs may leave records behind.

Today every end-to-end test launches zentu-run by hand: it sets `environment()`, calls `start` on `ZENTU_RUN_PATH` and waits. The waits differ between tests. `run()` waits 60000 ms and kills the process on timeout. The `runs --json` query in `deadUnitAborted` waits 30000 ms and sets no environment at all. The queries tests read `exitCode()` whether or not the process crashed. That was tolerable while the runner only looked at its arguments. Once it reads a station file from the user's config directory, a runner started with the system environment could pick up the developer's own `station.conf` and run a different station.

So the first step is to make the environment own that directory. `environment()` sets `XDG_CONFIG_HOME` to a `config` folder inside the test's temporary work directory. Every launch then goes through one helper on `RunnerTesting`, `startRunner`, which takes optional variables laid over `environment()`. A companion `finishRunner` waits within a bound, kills the process past it, and returns -1 for a kill or a crash.

I prefer this to patching each call site with the new variable. The sites already drifted apart once, and the next variable would drift again. The records, queries and central tests all move onto the helpers. The central test needs care, because the helper only inserts variables over the base. It used to remove `XDG_DATA_HOME`; now it must set `XDG_DATA_HOME` explicitly under the work directory, next to `HOME`, so the default local file still lands there.

The new test writes `station.conf` under `config/zentu-station` and puts a `check.zs` beside it. It then runs zentu-run with no script argument. Because the script becomes optional, the help's first line changes to `Usage: zentu-run [options] [SCRIPT]`, and `helpNamesTheProgram` has to follow.

The cases I want pinned down:
- The file alone names the fixture port, the script, a relative `records.db` and the station name `linha-9`.
- `--station bancada --port UNIT1=SN-7` on the command line beat the file.
- A label `XY-7` against `^SN-[0-9]+$` exits 2, with a message naming the `--port` argument and the pattern.
- `operator_required = true` with no operator exits 2, saying the file wants the operator named.
A misspelt key on line 2 exits 2, with stderr containing `station.conf:2: `.

For the successful cases, the TAP must come out "ok". I then read `station` and `port` back from the runs table with sqlite3. That shows the name and the relative database path were resolved against the file, and that the runner did not just accept them.

On every refusal, `records.db` must not exist. The runner has to validate the file and the arguments before it opens or creates the database. Otherwise a typo in the configuration would leave an empty database that later looks like a real record.

I also want the `runs --json` query in `deadUnitAborted` to assert exit code 0 through `finishRunner`, rather than only that it finished. A failing query would otherwise surface as a confusing JSON comparison.

Things that still need a look in the runner itself:
- Where exactly the script path and the relative db path are resolved from. I expect it is the file's directory, since the test relies on that.
- That a `--port` given on the command line replaces the file's fixtures rather than adding to them.
- That the pattern check names the offending argument verbatim.